The account summary cards (balance, incomes, expenses) take their amounts as plain doubles, even though the sums feeding them are moving to an exact money type. Passing through floating point at the card boundary brings back rounding drift and forces conversions at every caller. The cards should take and display money values directly, so the figures shown match the exact sums with no lossy step in between.

Today FiguresCard::setFigures takes the headline as a double and the figure rows as pairs of a label and a double. BalanceCard, IncomeSummaryCard and ExpenseSummaryCard pass doubles through to it. AccountSummarySums now keeps every field as Money, and its total() returns Money. So the doubles here are the only point where these sums become floating point again before being formatted with summaryMoney. Either the caller converts, which loses exactness, or the code stops building.

The simplest fix is to change these signatures to Money and leave the bodies alone. summaryMoney already gets Money values from other cards (the project BalanceCard passes jobAmount as Money), so formatting should work without change. I am not turning these cards into multi-currency ones with CurrencySums, as the project cards do. AccountSummarySums::of already sums in one currency, so one amount per figure is enough. The header has to include records/money.h so that Money is declared where the cards are.

Callers of the three setAmounts methods probably pass AccountSummarySums fields already, and those should now fit without conversion, but I still need to check each call site, along with any tests that pass double literals, since those may no longer compile or convert. A test should fill an AccountSummarySums with values that do not come out exact in binary and check that the card labels show exactly the formatted sums. In particular, the headline should equal incomes minus expenses with no off-by-a-cent error.